In the scan results pane, whether the preview views (not just the list) can be chosen is often wrong. After a deep scan is stopped, the previews can be switched on before the scan's tree is rebuilt. Picking a segment re-enables the switch too early. Starting a new scan can leave a preview showing while rows rebuild underneath it. Pausing or resuming leaves preview loading running. Clearing a search should show the whole scan again, with the root expanded and selected. The switch should follow the scan's real state in all of these cases.

Today the pane decides whether the list/preview segments may switch in three separate places, and they disagree. The constructor disables the switch for any deep scan. `updateSegmentEnabled`, which runs only from `followPause`, disables it when `IsDeepScan()` is true and `ScanFollower::runsUnpaused()` holds. `segmentSelect` turns it back on whenever `IsScanRunning()` is false. None of these sees the moment after a deep scan is stopped but before its tree is built. During that time the rows still rebuild under the previews, yet the controller checks can report the scan as not running or not unpaused, so the switch opens too early.

The follower now holds a single state made of phase, kind and leaving, and it emits `stateChanged` only when that state actually changes. I'll connect `updateSegmentEnabled` to that signal once, in the constructor, and call it right away so the initial state is covered. The rule becomes: enabled unless the kind is Deep and the phase is neither Paused nor Ended. Running, Stopping and Idle deep scans keep the previews locked. Quick scans never lock them. `segmentSelect` calls the same function instead of forcing the switch on, so there is one rule. I'm dropping the call at the end of `followPause` because the pause is a phase change and the signal already covers it. I prefer this to patching each controller check, because the follower is where the bar and the controls now read their state too. `showSelectFilesCountAndSize` likewise tests `phase == ScanPhase::Ended` instead of the old finished flag.

`startOver` should put the pane back on the list view. A fresh scan rebuilds the rows, and a preview left selected would rebuild underneath. If a deep scan is starting, the switch is locked by then anyway, so the user can't get back to a preview on their own. `followPause` should stop the preview loaders before either branch, because both the paused and the resumed paths refresh or rebuild the rows the loaders are reading. The controller now calls `startOver` before `m_search->forget()`, which puts the pane reset first.

For search, the results searcher takes one more callback for when a search is cleared. The pane gets a small method that refills the search tree, expands the root and selects it, so the user is back on the whole scan rather than an empty or stale tree. It reuses `refillSearchTree`, `ExpandeRootItem` and `SelectRootItem` rather than adding new tree code.

One cleanup follows from the old check-box image name. `changeSelectAllButtonState` still stores `CheckBoxImageName(state)` in `m_selectAllImage`, but the select-all control already shows the tri-state through `setCheckState`. I'll drop that assignment and the include. The member itself probably has to go from the header too, once I've checked that nothing else reads it.

A test should drive the follower through its phases and check the switch each time. A deep scan that is Running or Stopping must be disabled. Paused and Ended must be enabled. A quick scan must be enabled in every phase. Selecting a segment during a running deep scan must not unlock the switch. `startOver` must leave the list segment selected. Clearing a search must leave the root expanded and selected. Because `stateChanged` fires only on a real change, the test should also confirm that the initial call in the constructor sets the right value before any signal arrives.